When rolling back a transaction fails, for example because a table cannot re-read its files, the connection can be left stuck. The transaction stays open, and disconnecting can leave tables open. A failed rollback should still end the transaction, and disconnect should still close the tables. The error should then be reported to the caller.

Right now, disconnect() rolls back an open transaction and then closes the tables opened through this connection. rollback() just undoes the changes. If one table fails to re-read its files, the exception probably escapes part way through. Then transaction_ is never cleared, and disconnect() never gets to closing tables or setting connected_ to false. A caller who catches the error then faces a transaction that cannot be rolled back again and cannot be committed cleanly either. I want rollback() to always finish: walk every table, keep the first error, reset transaction_, and then rethrow. disconnect() should catch a rollback failure the same way, close everything, mark itself disconnected, and throw afterwards. I'd rather defer the error than swallow it, because callers need to know a table may hold stale data.

This is about the order of cleanup, not about retrying. commit() stays as it is: after a refused write the transaction is still open so the caller can roll back. I'll update the header comments on rollback() and disconnect() to state the new contract. Tests should force a table's re-read to fail. After rollback() throws, inTransaction() must be false and the other tables must be restored. After disconnect() throws, connected() must be false and the tables must be closed. If several tables fail, only the first error should be thrown, with no crash.